The tax transfer dialog and the ordinary transfer dialog each carry their own private copies of the same two small helpers: one gives a control its object name, the other makes a label and ties it to the field it describes. A shared block of ordinary-order fields is now being split out and needs the same two helpers, which would make a third copy. I want one definition that every form uses, so that naming and captioning cannot drift apart between windows. Nothing visible in the tax dialog should change.

Today the tax form's anonymous namespace defines a template `named`, which calls `setObjectName(QLatin1String(name))` and returns the control it was given, and a `caption` function, which creates a `QLabel` with the given text and parent and sets its buddy. The constructor wraps nearly every field, counter and button in `named`. `buildLayout` calls `caption` inside its `label` lambda and also directly for the account kind, the amount, and each cell of the identifier grid. The ordinary transfer dialog has the same two functions, written the same way. The new `OrdinaryOrderFields` class also names its line edits and counters and adds an "&Kwota" caption, so it needs both helpers as well.

Copies in anonymous namespaces do not clash at link time, so the problem is upkeep, not correctness. If one window later changes how it names controls or sets buddies, the others will quietly behave differently. I am moving both helpers into a shared `FormParts.h`. Their names become `Named` and `Caption`, capitalised to match the project's other free factories such as `NewAccountKindList` and `NewFormSymbolList`. I keep them as free functions rather than putting them on a common dialog base class. `OrdinaryOrderFields` is a `QObject` helper, not a dialog, and it passes `form_` as the caption's parent, so a base-class method would not reach it.

In this file the work is a mechanical rename at every call site plus the new include. `isBlank` is specific to this form and stays in the anonymous namespace. The `LengthCounter` include stays too, because this dialog still builds its own counters; only the ordinary dialog leaves building its counters to the shared fields. Whether this file still needs its own `<QLabel>` include once `caption` leaves is worth a look. `Caption` returns a `QLabel*` that goes straight into `addWidget`, so the shared header will probably declare or include it, but if any other code here uses `QLabel` the include has to remain.

The behaviour must stay identical. The object names, such as "EdKwota", "CalcBtn", "PostBtn" and "EdNazwa1_Nad", are probably relied on by `findChild` lookups or tests, so `Named` has to set exactly the string it is given. The buddy link is what makes the mnemonics in "&Kwota", "Typ &identyfikatora" and "&Symbol formularza lub płatności" move focus to the right field. The parent passed to `Caption` is still `this`, so ownership and cleanup of the labels do not change.

The shared header has to be written so that both the template and the plain function can sit in a header included by several translation units. That means the template lives in the header and `Caption` is either inline or defined once in a matching source file. That part is outside this file, but all three users depend on it.

A test should open the tax dialog and check that every named control can still be found by its existing object name. It should also check that each caption label's buddy is the field it sits beside, for example that the "&Kwota" label's buddy is `EdKwota` and the "Data złożenia" label's buddy is `EdData`. The same checks on the ordinary dialog would confirm that all windows now share one behaviour.